A point logged at longitude 180.000000 should come out of GPX export as lon="-180.000000", because GPX allows longitudes only from -180 up to but not including 180. KML export should keep it as 180.000000. Valid GPX output matters for other tools that read it.

The converter takes a track line with a longitude and writes it to GPX as a lon attribute, and to KML as the first number in a gx:coord element. My guess is that both writers emit the longitude unchanged today, so an input of exactly 180.000000 ends up in GPX as lon="180.000000". The GPX schema rejects that, since its longitude range stops short of 180. Meridian 180 and meridian -180 are the same line, so mapping 180 to -180 only in the GPX writer keeps the position correct. I would not normalise when the input is parsed, because KML accepts 180 and should get the value exactly as logged.

Inputs beyond 180 probably fail the converter's existing range checks, but I still need to confirm that. The test uses the Line helper with longitude "180.000000" at 22:0:0 on 12:6:2005. It checks that the GPX text contains lon="-180.000000"> and that the KML text contains <gx:coord>180.000000, so neither format drifts.